The program starts and exits at once: main builds the application object and returns 0 with no window, no settings, no backup. It should start for real. It should honour the command-line tail (such as "/run" for a scheduled backup), run without a desktop, and show the main window when one is wanted. On log-out, shutdown or a stop request it should close cleanly and release its single-instance hold.

Right now main only builds a QApplication and returns 0, so none of the startup code is reached. The program's startup logic lives in Main, which works from the command text and probably decides whether fMainForm exists. It needs the path layer and error log installed first, and it needs the tail. I rebuild that tail by joining argv[1..] with blanks. I read it before QApplication is built, because Qt may strip arguments it knows. Scheduled "/run" starts may have no display, so when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty I set the offscreen platform. I do not override a platform the user chose.

A session end should behave like closing the window. The termination callback sets CancelBackUp so a run in progress stops, flags the end and quits the event loop. Then if Main already left a form and an end was requested, I skip exec so the loop is never entered after the request. In all cases a surviving fMainForm is unloaded and deleted, which is where settings get saved. I still need to check that Unload skips saving during an unattended run. ReleaseInstanceLock always runs last. Tests should cover headless "/run" finishing without a window, the tail text reaching SetCommand, and a termination request mid-run leading to cancel, unload and lock release.